Computing the bundle charges, a dense matrix-vector product done for every phase step of the gradient evaluation, is a hot spot. The current loop reads the coefficient matrix column by column and updates both charge arrays in memory for every term. The compiler cannot keep the running sums in registers, and it cannot vectorise well without changing the rounding. I want this routine faster, with wide vector units used when the processor has them. Every charge must stay bit-for-bit identical to today's results, because gradient outputs are compared exactly and must not drift between machines or builds.

Today bundle_charges zeroes qreal and qimag for the first n entries. It then walks the columns l of the matrix. For each column it takes the contiguous slice at c.data() + l * max_groups and does qreal[k] = qreal[k] + column[k] * vr for every row k, and the same for the imaginary part. Each row's sum therefore starts at zero and adds its terms in column order, as single-precision multiplies and adds with no fused operation. That order and rounding is the contract I have to keep. The cost is that every term goes through memory, so each update of the accumulator arrays is a load and a store inside the inner loop.

The order only matters within a row, so different rows are independent. I can hold a block of rows' partial sums in registers, stream the columns past them and write the results once at the end. GCC and Clang vector extensions give me eight-lane float vectors. Each lane does exactly the scalar multiply then add, rounding the same way, so every lane reproduces the scalar sequence for its row. I'd rather not use -ffast-math or a reduction across l, because reassociating over columns changes the bits. Splitting the row-column pair (k, l) into independent partial sums across l is out for the same reason. Blocking across rows keeps each row's accumulation order untouched.

The blocking is two vectors (16 rows) per pass while they fit, then one block of 8 if possible, then the leftover rows one at a time with a scalar loop that also adds from l = 0 upward. Loads and stores go through memcpy to avoid alignment and aliasing trouble. k0 + lanes * vectors never goes past n, so I never touch rows beyond n. For example n = 0 does nothing, and n = 23 gives one 16-block and then 7 single rows. The old code cleared only entries below n, and the new code writes only those as well. On compilers without __GNUC__ the lane count drops to one and everything goes through the scalar path.

For wider hardware I compile the same inlined body again inside a function marked target("avx2"), guarded by BRENLOW_WIDE_CHARGES. At run time I pick it with __builtin_cpu_supports. The main risk is contraction into FMA. I only enable avx2 and not fma, so the compiler cannot fuse the multiply and add. Even so, the build's -ffp-contract setting needs a look. If FMA gets enabled globally, bit equality is gone on both paths. I keep a public portable_bundle_charges so the non-dispatched version can be called directly and compared against the wide one. It needs a declaration in the bundle_charges header, which is a change to that file I still have to make. The build system has to define BRENLOW_WIDE_CHARGES only on x86 GCC/Clang, where the attribute and builtin exist.

ztmxgrad still passes bundle_charges to ztmxgrad_with, so its callers don't change.

Tests should pin bitwise equality. The old column-outer scalar loop can serve as a reference in the test, compared with memcmp rather than tolerances. They should cover n values that hit every block path: 0, 1, 7, 8, 9, 15, 16, 17, 24, and max_groups. Inputs should have mixed magnitudes and signs so that rounding differences would show up. Portable and dispatched results should be checked against each other. The test should also confirm that entries at and past n are not written.